The CurseForge metadata check can only run behind a live HTTPS request, so there is no way to test how a metadata answer is judged without the network. The checks on a parsed answer should be usable directly, with the same errors expected_file gives today.

Today expected_file in the delivery header opens the HTTPS request to the CurseForge API, reads the body with a size and time limit, parses the JSON, and then in the same body checks the document: that data is an object, that its id matches file_id, isAvailable, the hash, and so on. It reports failures as ValueError with messages such as the incorrect-id one. Because fetching and judging are fused, every test of those checks needs a transport. The Modrinth side is being split the same way into answer readers and a version source, so this fits the pattern.

I will move everything after parsing into read_expected_file, taking a core::Json document plus project_id and file_id, and have expected_file just return its result. The header then needs core/json.h. Behaviour must not change. Tests should feed documents directly: a good answer, a mismatched id, a missing data object, an ambiguous SHA-1, and confirm the exact ValueError messages.